When a print preview of a report is too large to show, the user is left with nothing useful to do. Each print should instead point to what can be done in its place: the window's export button, named by the caption the user actually sees (for example 导出Excel in the report centre), and a narrower print of the same report where one exists. This should hold in the report centre, the main window, the document window and the advanced search. Tests should confirm what each print offers.

Today the preview opener that TfmReportCenter::SetPreviewOpener installs takes only the file path and a parent widget. The same two-argument form is used by the preview showers of the main form, the document window and the advanced search. So the preview side has no idea which export button the calling window has, or whether a narrower print of the report exists, and cannot suggest either when the page is too big. I want every caller to pass a TPrintAlternatives alongside the path. It carries the export button's caption as a QString and the text key of the narrower print as a string, empty when there is none.

Doing it per call, rather than looking the data up in the preview from the path, lets each view state its own facts. The main window shows why this matters. The goods list offers 导出 plus Print_NarrowGoodsList. The keyword view offers only 导出. Grouped by day with the period node chosen, the export produces nothing, so the caption has to be empty. Once a document in that list is selected, 导出 comes back. Advanced search has no export button, so only Print_NarrowSearch is offered.

In this report-centre test I change the opener lambda to the three-argument form and record the caption and key joined by "|". After the summary preview I expect "导出Excel|Print_NarrowSummary", and after the detail preview "导出Excel|Print_NarrowDetail". The other test fixtures need the same signature change. The production callers and the preview dialog itself still have to be checked to make sure they fill these fields in.